Sort orders for the result tables travel as loose strings like "allocated" or "ext", both from the command line and from the file-types panel. A typo or a renamed column breaks sorting silently. Each table's sort should be a typed key that the compiler checks, so the window keeps matching the export.

Right now commandLineRowSort returns an InitialSort that pairs a QString column identifier with a direction. The same value feeds both the outline and the file list. The file-types panel's onDisplayedChange hands a QString key to setExtensionPanelSortKey. Every consumer has to turn that string back into a key, and the test does this through outlineSortKeyFromIdentifier. A mismatched identifier only shows up at runtime. I want each table to have its own key type. The outline gets a pair of OutlineSortKey and a direction. The file list gets its own sort that is mapped through the outline identifiers. The file types get FileTypesSortKey, with ExtensionTableModel storing and reporting that enum.

In this tab, buildOutline switches to commandLineOutlineSort, and the file-types lambda takes a FileTypesSortKey. The file-types state setter probably also needs to accept the enum, which I still have to check. FileViewTab moves to commandLineFileListSort. The tests should pin two things. First, every sortable column's identifier maps to a key whose columnFor is that same column. Second, each command-line code sorts the window in the same order as the export.